Typing in the order list's search re-filters every order by asking the database again, which is slow when a day holds many thousands of orders, and the first keystroke after opening the screen is slow too. Searching should feel instant. It must still match exactly what the database's case-insensitive search would return, including accented and Turkish letters. It must keep up with orders saved or edited while the cashier searches, and the text should stay in place when the cashier switches tabs.

Right now the order list passes the search text into its database query, so each keystroke runs a new query over the whole day and the view redraws from the result. The benchmark of a keystroke over 20,000 orders measures this cost. The fix I want is for the live list model to keep the searched texts of each row, such as the customer name and the order number, and to filter those itself. A commit made while searching should then change only the rows it touches, through row signals rather than a reset. Using a generic proxy filter with Qt's own case-insensitive comparison would be easier, but its case folding could disagree with the database's CONTAINS[c], and the list would then show rows that a fresh query would not. So the in-memory match has to fold case the same way the query does.

The page test needs to pin down several things. Searching "ÖMER" shows nothing at first. An order for "Ömer Çelik" that is saved mid-search appears, while an unrelated "Sari" order does not. Typing "ömer ç" still matches, which covers a multi-word, non-ASCII lowercase query. Renaming that order's customer to "Budi" makes it drop out without the text changing. Searching "budi" then shows it alongside the existing Budi order. Switching with selectTab(3) keeps filter().search and the same rows, and tab 4 shows none. The model-level tests should also compare against real queries on tricky inputs, such as accents and a trailing space.